Several test files stray from the project's formatting style. Long lines run past the column limit, short initializers are split for no reason, and switch cases are indented inconsistently. Reformat the menu tests, and the related test files, to the agreed clang-format style so that the formatter check passes and future diffs stay clean, with no change to test behaviour.

In the menu tests, two spots disagree with what the formatter produces. The expected Log in TouchesSelectAndEndingOnAnItemActivatesIt breaks after the fifth entry. The formatter fills the first line up to the column limit and leaves only "two activated" on the second. In WhatAMenuDoesNotClaim, the change array puts each short lambda on its own line. The formatter bin-packs the first three onto one line. The fourth, scene->setVisible(false), stays on its own line because of its trailing "a hidden ancestor" comment.

I am taking exactly what the configured formatter emits, not hand-tuning the layout, so the check stays stable. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, switch cases are indented, and a stray blank line is dropped. Every edit is whitespace or line breaks only. Strings, log entries and call order stay identical, so the existing tests still describe the same behaviour and need no new assertions. The meaningful checks are that the formatter reports no remaining differences and that the suite still builds and passes.